Loading the children of a location from the store currently needs the caller to weed out keys that are already in the tree, or that repeat within the result, before it hands the batch to the tree model. The model itself can only refuse such a batch as a whole. I want the model to be able to leave those nodes out itself and report how many it added. Two more goals: a batch the store already delivers in order should not be sorted again, and sibling order should ignore accents as well as case ("Émile" next to "emile").

Today addNodes first checks that every key is new and that no key repeats in the batch, and throws DwError 35602 before adding anything if one is. Into a parent that already has children it calls insertSorted for each spec. Into an empty parent it always runs stable_sort with textLess and then announces one insertion. Because refusal is the only option, LoadChildLocations in the tree keeps its own QSet and a findNode check to drop known keys. That is the same rule, written twice. textLess compares case-insensitively only, so accented texts sort apart from their plain forms.

I'll give addNodes a mode for known keys, with Refuse as the default so existing callers behave the same, and have it return the number of nodes added. I prefer this to a second method, which the old split between validation and insertion might suggest. The validation moves into its own helper, used only by Refuse. In the path for a parent that has children, a key already in m_byKey is skipped. Empty keys are never treated as known. The empty-parent path moves into a helper that must keep the first of each repeated key, keep one insertion for the batch, and sort only when the nodes are not already in order. makeNode takes the spec by value so texts can be moved. nodesIn seems unused now, but I still need to grep for other callers. textLess switches to compareFolded. The tree's loader can then drop its own filtering and pass Skip.

Tests should pin down the following. With Skip, the first of each duplicate is kept and the node already in the tree stays untouched. The count returned is right. A whole batch into an empty parent fires exactly one rowsInserted. nodeCount includes placeholders. Skipping also works into a parent that has children. A batch and the same texts added one by one, mixing case, accents and equal texts, end in the same order, with ties kept in arrival order.